Some callers need only the byte length of a value's canonical JSON text, for example to check it against an output limit. Today they must build the whole string to find it, which costs memory for large values. They want the length without building the text, always equal to the real canonical text's size, and with the same errors.

Right now the only way to learn how long a value's canonical form is, is to call canonical_json and take .size(). The EmittedText bookkeeping in the script host counts document bytes against an output limit, and it probably wants to check a value before materializing it. The canonical code already has a per-string size helper (canonical_string_size, with a test). I'll add a recursive sizer next to append_canonical. It mirrors the writer's rules: fixed widths for null and booleans, the decimal length for integers, the dump length for finite doubles, and brackets plus separators for containers. It must go through enter_json_level so depth errors match, and it must throw invalid_argument for NaN, infinity and binary values. Reusing json::dump for floats keeps it consistent with the writer, though I should check that the writer formats doubles the same way.

The test must pin the equality against canonical_json(...).size() across the edge cases. Those are empty and nested containers, the max uint64, negative integers, exponent floats, escapes and control characters in strings, non-ASCII keys and unsorted object members. It should also pin the NaN throw.